Every redraw of the equilibrium chart throws away every stage point series and builds it again, along with the curve series. The chart then rebuilds its items and its legend each time, which is slow and makes the chart flicker. Redrawing the stages should reuse the series already in the chart. Empty marks should also drop out of the legend.

Today ChartMarks::showStages starts with clearStagePoints, which removes every stage QScatterSeries from the chart and deletes it. It then creates a fresh series for each drawn stage and finally calls raise() unconditionally. So each update tears down and recreates chart items and legend markers. I want a pool instead. stagePoint(index, added) hands back the existing series for that position, or creates and attaches a new one with the fixed settings (marker size, border, font, visible labels) and sets `added`. The per-stage settings (name, colours, label text) are set again every time, and the point is filled with replace. Surplus series beyond the path size are removed from the end.

Raising is only needed when new series land on top, so raise() runs only if something was added. showStages returns that flag so the view can put its heat point back above the marks. The legend markers of stageLine_, targetLine_ and targetMark_ are hidden when the series is empty. Likewise showHeatPath no longer raises and just toggles heatLine_'s marker. The view side is changing the same way: its curve series go into a pool, and showStages moves onto EquilibriumChartView, replacing marksChanged. I still need to check the callers of marksChanged. A test should redraw with more, then fewer, then the same number of stages. It should check the series count, the object names, that existing series pointers are reused, and that the legend is hidden for empty marks.